The scanner keeps two separate per-file caches, one for the metadata verdict and one for the valid-image check. Both caches hold the same paths and are marked seen, pruned and erased together, and each has its own entries, stamps and bookkeeping. A large backlog of waiting photos therefore pays twice for what is really one record per file. I want both facts about a file held in a single cache entry, filled in as each is first asked for. Each fact should still be recomputed when the file changes and kept while the file stays the same.

Today the item cache only knows one kind of value per entry. getOrCompute either returns the stored value when the file's stamp still matches, or runs compute() and stores the result if the stamp survived the computation. There is no way to say that a stored value of the right version is still incomplete. Merging the metadata and valid-image caches into one record per file needs exactly that. A struct holding both facts may have only one of them filled, and asking for the other must not throw away the part already there.

So I'm adding getOrAdd to the store and the typed wrapper. A `serves` predicate decides whether a same-stamp stored value answers the call. If it does not, compute() receives that stored value, or nullptr when nothing matching is stored, so it can extend it rather than start over. The typed layer copies the stored T (or starts from T{}), lets add() fill the missing part, and hands that back. getOrCompute becomes getOrAdd with a null `serves`, which means any matching entry serves, and a compute that ignores the stored part, so existing callers keep their behaviour. Taking `current` as a pointer lets one entry point cover both the known-FileInfo path and the stat-it-yourself path. Non-regular files still fall back to stat'ing the path.

One edge case matters. A stored value with a stale stamp must not reach compute(). Only a same-stamp entry is passed along, so parts from an older version never mix with new ones. A test should pin down several things:
- A second, different fact for an unchanged file reuses the first part without a second read of it.
- A changed stamp starts from T{}.
- A fully served call counts as a hit, and a partial one counts as a miss.